The expansion fuzzer only checks two things: a template without groups comes back unchanged, and the fast field listing matches the literal one. Much of what a run reports is never checked. A parse failure's reason, offset, line and column could disagree with each other. The list of bound names could miss a name the run actually asks for. Progress could go backwards or stop short of its total. A strict run's output could drift from the literal placeholder passes. The fuzzer should hold all of these against arbitrary input, so regressions in reporting show up as crashes.

Today the fuzzer builds an ask callback from a fixed answer list, picking by a seed byte and sometimes returning no answer. It calls GenerateResult with the compact flag, the callback and a 1 << 20 length cap. It then checks only the NoGroups case and the ListFields agreement. To reach strict mode and progress reporting I have to build an ExpansionRequest rather than pass loose arguments. I'll spend a second bit of the first byte on strictness. In strict runs every prompt answers "2", so every bound converts and the run can be compared with something fixed.

For parse failures I want every reported fact to agree with every other. The message must be kParseFailedMessage and the reason must not be empty. The offset must lie between 0 and the template length inclusive. PlaceAt on that offset must give back exactly the reported line and column, which ties the offset to the line-ending rules in one place and saves recomputing lines in the fuzzer. A template that fails to parse should also list no bound names, so I check that BoundNames is empty.

For runs that parse, I record each name the run asks for. The prompt carries the name right after "Please Enter value for: ", and I take one character from there. That probably works because bound names are single characters, but it is worth confirming before I rely on it. BoundNames must have no duplicates under case folding, and it must contain every asked name, also compared case-folded. Then I rerun the template with every listed name answered "2" and an ask that aborts. If the list is complete, nothing is ever asked. The same rerun watches progress. Done must rise on each call, total must never change, and done must not pass total. If the run expands, the last done must equal total. Since this means a second expansion, I only do it for templates under 4000 characters.

The strongest check compares a strict run with reference::GenerateResult, called with the compact flag and the value 2. That literal run marks tokens with private-use characters and keeps its strings where a NUL ends them. So I skip any template that contains a NUL or a private-use character. Otherwise a template could look like markup to the reference and the comparison would fail for a reason unrelated to the expansion. I also limit the comparison to templates under 4000 characters and runs whose reported line total, taken from the progress callback, is under 20000, because the literal passes are slow.

I keep the outcome checks separate. The NoGroups check and the ListFields checks stay as they are. The parse-failure branch and the bound-names branch exclude each other, since bound names only mean something for a template that parses. The reference comparison runs only for strict runs that expanded. Non-strict runs still get the seeded mix of empty, negative, huge and non-numeric answers and cancellations, so that coverage stays.

Unit tests should pin down the reported places for specific malformed templates, including CR and CRLF line breaks. They should also pin down the order and uniqueness of bound names. Templates whose text already looks like a placeholder must expand as their own literal text, so the reference comparison and the real run don't disagree over such text.